The test FlushGivesUpAfter300Seconds checks more than its name says. After confirming the flush times out, it also runs a partial failover and checks its results. A failure there looks like a timeout bug. The test should cover only the flush giving up.

Today the test drives the flush until it fails. It expects "Couldn't flush replication pipeline: timed out", an elapsed clock of 305, and FOPROP_MARKER_RECEIVED still "0". Then it calls W(id).failover(true, true, &partial) and asserts that partial is true, the marker is still "0", and FOPROP_SNAP_TAKEN is "1". That second half tests another behaviour: failover going on without the marker. It depends on failover internals that have nothing to do with the 300-second limit.

I could rename the test to cover both, but a name listing two behaviours is a sign it should be two tests. So I'll cut the test back to the timeout and keep the marker-still-"0" check, since not receiving the marker is part of giving up. Other suites are getting the same trim of extra assertions. I still need to check whether continuing without the marker is covered by its own test. If it isn't, it should get one that asserts partial, the unchanged marker, and the snapshot being taken.